Passing a very large thread count to blendLaplacian, such as 100000 or the largest unsigned value, is not handled well today. The blend and the plain copy path try to build a team of that size, and the chunk arithmetic can overflow. The result is wasted threads, bad grain sizes or a failure, when the output should match the reference. The thread count is the caller's choice, so any value must be accepted. A huge request should quietly get a team that the work can actually use, bounded by the worker maximum, and give the same result as a normal count on both paths.

At present the fused blender sizes its team as std::max(memberCount, 1u) for any image above kSmallPassPixels. WorkerTeam then tries to start memberCount − 1 helpers, with nothing capping the count. grainFor multiplies members by kChunksPerMember in int32_t, which overflows once members reaches the hundreds of millions. copyImage builds a WorkerTeam of memberCount and chunks the flat pixel range. Its grain divides the pixel total by team.size() * kChunksPerMember cast to int32_t, and with a huge team that cast probably wraps. So a large request either starts far more threads than there are chunks or yields a nonsense grain.

Clamping only inside WorkerTeam would stop the thread explosion, but the passes would still be split for more members than can take work. I want one rule for how big a team is worth having. Each member is meant to take several chunks of a pass, so a pass of `rows` rows supports at most rows / kChunksPerMember members, and never more than kMaxWorkers. A request of 0 counts as 1. I'll put that rule in a small exported function, teamSizeFor(requested, rows), and use it both in the Blender constructor, with the first image's height, and in copyImage. WorkerTeam should still clamp to kMaxWorkers as a backstop. grainFor should do its multiplication in int64_t so it cannot overflow whatever members it is given.

For copyImage I'll change the split from pixels to rows. Then its grain can come from grainFor on image.height, like the other passes, and the team size and the chunking are reasoned about in the same unit. That also keeps the int32 range tied to height rather than to the pixel count. The header comments for blendLaplacianFused and copyImage should say "up to memberCount" from now on.

The edge cases are requests of 0 and 1, a height below kChunksPerMember (5 rows), zero rows, and rows near INT32 max where only kMaxWorkers applies. The unit test should pin teamSizeFor on these: 8 of 1080 gives 8, 100000 of 1080 gives 180, max of 256 gives 42, tiny or zero heights give 1, and the huge case gives kMaxWorkers. End to end, huge counts should match the reference on 256² and full-HD images, with transition 0.6 for the blend road and 0.0 for the copy road. I'll also add 100000 to the existing full-HD thread sweep.